Whether a single recording's sample tables are well formed can only be asked today as part of checking whether two recordings can be joined. There is no way to check one recording alone. That rules out checking the file a join produces, and checking each input on its own before pairing it. I want a public check on the joiner that takes one parsed recording. It should answer the same per-recording questions the merge precheck already asks. The join precheck must accept and reject exactly the pairs it does now.

Right now `CanMerge` is built from file-local predicates. `ShapesMatch(a, b)` does three things. It compares the paired list lengths and requires the stsz, stco, stss and stts lists to be non-empty. It requires the stts and stco counts to equal `TrackCount` and stss to be no longer than it, but it checks those counts only on `a`. It then loops over both indexes to confirm the per-track layout: each track's stsz sits under a different stbl than the previous track's, its stco and stts share that stbl, and each stss shares a parent with the stts at the same position. `TablesHold(index)` is the per-recording content check. It rejects unmerged table types and goes on to the count checks. So half of what describes "one recording is laid out right" lives inside a two-argument function.

To expose a single-recording check, I pull the per-track layout half out of `ShapesMatch` into `TracksLaidOut(index)`. It carries its own count guards, so it holds up when called on one index. The public `MovieJoiner::TablesHold` is then `TracksLaidOut` followed by the existing content check. The existing file-local `TablesHold` would clash in name with the new member, so I rename it `TablesHoldCounts`. That name also says better what it checks.

I could keep `ShapesMatch` as it is and copy the layout loop into the new function. That leaves two copies to drift apart. Having `ShapesMatch` end with `TracksLaidOut(a) && TracksLaidOut(b)` keeps one definition. `CanMerge` keeps calling `TablesHoldCounts` on each side rather than the new public check, because `ShapesMatch` has already run the layout half on both. Calling the public function there would only walk the tracks twice.

There is one behavioural nuance. The stts/stco count guard used to run only on `a`, and now it runs on `b` as well. If stts and stco are among `kPairedLists`, then b's lengths already equal a's, and `TrackCount` probably agrees between the two given the other checks, so nothing new gets rejected. I should confirm against `kPairedLists` and `TrackCount` that this holds. Otherwise the precheck becomes slightly stricter on `b`, which is harmless but worth knowing. Order matters inside `TracksLaidOut`: the count guard must come before the loops. `At(index, kStco, t)` and `At(index, kStts, t)` index up to `TrackCount`, and stss is indexed against stts, so a short list must be refused before anything is dereferenced. Zero tracks passes the layout check trivially. On the merge path, the non-empty checks in `ShapesMatch` still catch that, but a standalone call does not, so an empty index then rests on `TablesHoldCounts`.

Beyond this file, the header declares the new static with a comment saying it covers what a join needs of each recording and what it gives back. That comment says it also confirms the tables place every sample the sizes list. I believe that is done inside the content check through `RunsCoverSamples`, but I'll check that the comment is accurate. Callers that want to validate output, such as the join path or its tests, can then call it.

Tests should cover several cases. A well-formed single recording passes the public check. A joined output passes it too. An index with two tracks' stsz under one stbl fails. An stco or stts in a foreign stbl fails. An stss paired with the wrong stts fails. A shortened stco list fails without crashing. Finally, the existing `CanMerge` accept and reject cases should still give the same answers, which pins down that the split changes nothing on the join path.